The clone() overrides of our node classes leak the freshly created copy if anything throws after the base clone returns, for example while copying strand state, casting with nodeAs, or copying fields and data. Cloning should release a half-built copy on failure and never leak it.

Today CGraphicCSNode::clone takes a raw INode* from CLeafNode::clone, then calls copyStrandStateTo, nodeAs<CGraphicCSNode>, a run of field assignments and m_data->clone(). Any of these can throw. nodeAs probably throws on a kind/class mismatch, and the data clone or the string copies can fail to allocate. In every one of those cases the raw copy is lost. The same pattern recurs in the other clone overrides, in the strand template and in cloneWithAttributes, so the fix belongs in all of them, not just here.

Wrapping each body in try/catch with a delete would be repetitive and easy to get wrong. A small owning guard in a new model/PendingNode.h is cleaner. It holds the node, hands out get() while the copy is built, destroys the node if it is still held at scope exit, and gives it up through take() on success. I'll probably have to check that destroying a detached INode through the guard is the right cleanup. In CIndexBookmarkCSNode the entry copies need the same guard until addEntry takes ownership. A test should force a throw mid-clone, perhaps a mismatched creator for nodeAs, and check that the partial copy gets destroyed.